Allocating and freeing a pool block costs more than it should on the hottest paths. A thread that frees a block and then asks for one of the same size still goes through the full class search and the general return path. Both calls also save and restore registers that the common case never needs. Right after a decode loop that fills the store buffer, those extra stores stall. I want the common repeat case to be served as cheaply as possible. It must still give exactly the block the full search would give, and double-free detection must keep working.

Today New calls LocalCache() and walks classes_ in block-size order until a class can serve the size, through the thread's cache. The free path first checks the block's next field against kLive and logs the error inline when it fails. It then clears next, reads the owner and goes through the general path: heap blocks go to std::free, and class blocks into the cache or onward. Everything, including the log call, sits in one function. The compiler therefore has to treat the whole function as one that calls out, so even the cheapest case pushes and pops registers. Those pushes are stores. Behind a loop that has filled the store buffer, each of them waits.

The thread cache already remembers the last slot it used in cache->last, and FindSlot sets it. A thread that just freed into a slot and now asks for a block, or just took one and now frees it, nearly always hits that slot. I will put a fast path in front of each operation that reads only cache->last and calls nothing. The rest moves into noinline functions: Search for New, Give for the free path, and a cold FreedTwice for the log. The fast paths then need no saved registers, and the slow paths keep the existing logic.

The fast path must not change which block comes back. The rule is that a request goes to the first class that fits, so a size-100 request must not be served from a 4096 slot just because the thread used it last. The slot has to know the range of sizes for which its class is that first class: above the next smaller class's block size, up to its own. I give SizeClass a smaller_block_size, set while the pool is built from the ordered map. Classes with a count of zero are skipped there, so the value comes from the previous class actually made, which is what Search would see. The smallest class gets 0, so a size-0 request fails the size > fits_above test and goes to Search, which still finds the right class.

Reading the class through slot->cls on every call would touch another cache line. So when FindSlot claims a slot, it copies the class's cache_capacity, its smaller block size and its block size into the slot. New also checks slot->core against this. A pool whose classes have the same sizes must not hand out another pool's block, and comparing the core keeps the check inside the slot. On the free side, comparing slot->cls with the block's owner rules out heap blocks and other pools at once. The n < capacity test covers classes that skip the caches, whose capacity is 0. When the slot was empty, I set core again, as GiveBlock probably does; whether core is cleared when a slot drains still needs a look. The fast New restores next to kLive with release, matching what a block handed out by the slow path must look like.

Elsewhere, the record pool's NewMemoryUncleared should reach the pool through one atomic load rather than the guarded static, so its own fast path calls nothing either. The same goes for keeping the portable decode loop out of line.

A test should run each case on a fresh thread so the cache starts empty. It frees a block of one size and asks again, checking whether the same block comes back. That should happen when the request falls in the freed class's first-fit range, and not just below it, just above its block size, for size 0 on a larger class, or when the request goes to another pool with identical classes. It should also check that both pools end with nothing outstanding.